Every command in the main window is spread over several separate switches. Its enabling rule lives in one, its dispatch in another, its action in a map keyed by old numeric ids, and the link commands and the two page reports each have switches of their own. When a command is added or changed, each of these places has to be edited, and if one is missed the command quietly falls through to "enabled" or to doing nothing. I want each command described once, in a single place, so its enabling rule and handler always stay together. The menus, keys and behaviour should stay as they are.

Today `Command` is a plain enum whose values are the old resource-style ids, such as 32771 for Add and 57665 for Exit. `IsCommandEnabled(int)` switches over those ids to decide enablement, and anything it does not list falls into `default: return true`. `RunCommand(int)` has a second switch that sends each id to a handler, with its own silent `default`. Actions sit in a `std::map<int, QAction*>` behind `GetAction`. Underneath all that, `RunLinkCommand(int)` switches again over Add, AddPack, Edit, Duplicate and Renew, and `OnPageReport(int)` branches on whether the id is `CmdExternalLinks`. That makes four places that must agree about one command, and nothing checks that they do.

I plan to make `Command` an `enum class` with dense values starting at zero, ordered by menu. I will add `kCommandCount`, and a static table that `Spec(command)` indexes. Each row holds the text, icon name, key, a member-function pointer for the handler and an `EnabledWhen` rule. The rule enum keeps the old conditions under names. Always covers what used to hit `default`. Free means attached and no handed-over run. FreeSelection adds at least one selected row, and Selection drops the run condition. OneRow needs exactly one row, and TwoLinks needs the database count above one. `IsEnabled(rule)` keeps the `runFree` comment and switches over these six, with no `default`, so a missing case gets a compiler warning. `RunCommand` then looks up the spec, checks the rule and calls `(this->*spec.handler)()`. Since the rule is fixed in the same row as the handler, the two cannot drift apart. The old ids are not needed now that nothing maps resources, and dense values let the actions live in an array rather than a map.

I could have kept the switches and only added a test, but the point is to make forgetting impossible rather than just noticed. A virtual command object for each command would be too heavy here. Member pointers need every command to have a no-argument `On…` method, so I will add thin ones: `OnAddPartner`, `OnOptions`, `OnCheckLink`, `OnFindNext`, `OnFindDuplicates`, `OnHistoryPane`, `OnWebSite`, `OnEmailSupport` and `OnExit`. The two exports share `RunExport`, which takes a function pointer. `RunLinkCommand` takes a callable that gets the context and selection, and each link command supplies its own post-step. Edit keeps `FillList(false)`, and Duplicate still skips `RefreshFilters`. `OnPageReport` splits into `OnViewSource` and `OnExternalLinks`. Both still return early on an empty selection and refocus the list.

There are edge cases to watch. The table is indexed by the enum, so its rows must be in enum order, and that deserves a check. `kCommandCount` depends on `FindNext` staying last. `UpdateCommandStates` now walks every index, so every slot in the action array has to be filled. Otherwise it dereferences null, which the old map walk could never do. `OnHistoryPane` reads its checked state through `GetAction(Command::HistoryPane)`, which then has to take the enum and index the array. The rules must match the old switch exactly. For example, Delete, Copy and ViewSource stay enabled during a handed-over run, while CheckLink, Edit, Duplicate and Renew do not.

Other code needs to follow. In the header, `PostCommand`, `RunCommand`, `IsCommandEnabled` and `GetAction` change their signatures. `kImportFromExcelCommand` becomes a `Command`, `Q_ENUM` is added, and `<map>` gives way to `<array>`, with forward declarations for `ExchangeContext` and `LinkCommandContext`. The action-building code is rebuilt around the table. Callers elsewhere that pass ints, probably start-up posting the import, need a look.

Tests should pin, for each command, the text, icon name, shortcut and menu placement of the action, so the table stays faithful to the old menus. They should also cover enablement for each rule: with no selection, one row, several rows, and during a handed-over run. That last case shows that Delete stays available while Edit does not.